When the processor's state is read back over TCP or UDP, each reader writes what it decoded straight into the wall's window items and the input source buttons. Window position, record, visibility, input resolution, crop ends, audio mode, video generation and stacking are each applied in more than one place, and the two readers do it differently. The wall and the pages can therefore disagree after a read. The window should only display state that has already been taken into a single wall model, which both readers and the pages share. That way one read gives one consistent result whichever transport delivered it.

Today `applyWindowFrame` does the whole TCP apply by hand. It sets the item's geometry from `wallGeometryFromStatus`, runs `applyWindowStatus` on the item's record with the TCP origin, and shows or hides the item through `showWindowItem`, which also toggles the matching `openWindowActions` entry. It looks the resolution code up in `inputResolutionTable` (falling back to 3840×2160 when the code is at or past `NoSignalResolutionCode`) and writes that size into the `InputSourceButton`. Finally it fills `cropHEnd`/`cropVEnd` from the picture size when the frame sends 0. `applyGlobalFrame` patches the first record's audio flags and `videoGenMode` after the rebuild and pushes any non-zero layer onto the items. The UDP side repeats most of this in `applyWindowRecord` and `applyCropsAndLayers`, with its own resolution bound (`LowResolutionCodes`) and its own crop rule. State lives in scene items and buttons, so there is no single truth.

That is the real cause. The view objects are the storage, and every reader, plus `rebuildWall` with its kept-records shuffle, has to know the order things must be reapplied in. The "after the rebuild, which would put them back to their defaults" comment shows how fragile this is. I want the wall model reached through `deviceSession->wall()` to take each decoded frame itself: layout, records, visibility, input sizes, crops, layers. This file then only shows and logs the result.

I could keep the view as storage and factor the shared steps into a helper both readers call. But that still leaves `PagesWall` writing positions and sizes into items, and `rebuildWall` copying records around. Moving ownership into the model lets `PagesWall::record` and `position` read from it, `rebuildWall` reduce to a `rebuild` call, and `showWallLayout` simply mirror the model's wall size and zoom. In this file, `applyWallLayout` no longer calls `rebuildWall`. `applyWindowFrame` keeps the header check, the `readInfo` messages, the resolution log (now reading `inputSize` from the model), the menu sync and the repaint. `buildInputResolutionTable` and `showWindowItem` go, and the `windowstatusapply.h` include goes with them. The current channel comes from `current->index()` rather than the combo box. I assume that object tracks the same selection, which still needs a look.

The edge cases must survive the move. The model has to apply the global frame's audio mode and video generation after any layout rebuild, not before. A layer of 0 must leave stacking untouched. An impossible layout still only warns and keeps the wall. A crop end of 0 means the whole picture of the window's source, and a window without a source gets the default picture size. TCP accepts any code below `NoSignalResolutionCode`, while UDP also required the code to be at least `LowResolutionCodes`. Those bounds must stay as they were per transport, unless folding them together is deliberate. The open-window menu now follows `syncOpenWindowMenu` instead of per-action toggling, so hidden windows must still show their entry.

Other places change too. The UDP reader drops its duplicate apply code. The wall editor's rebuild and source drop go through the model, and the button field becomes `sourceNumber` since it is no longer a source id the record shares. `PagesWall` loses its setters and `showWindow`. Anything else still writing `cropHEnd` or `sourceWidth` on items or buttons probably needs a check.

Tests should target the model directly. A global frame with a new layout and an audio mode should leave the mode set after the rebuild. A layer of 0 should leave the existing layer. A window frame with crop end 0 should get the source's full width and height. A no-signal code should give 3840×2160. A hidden window should show up in the open-window menu after the menu is synced. The same decoded status arriving by TCP or UDP should produce the same record, apart from the documented origin differences.